The device watch that waits for a lost line's device to come back still behaves like a Windows leftover. Its report arrives on a thread of its own and may do nothing but post a message, a failure comes back as a Win32 error code, and the watch is handed out through an out-parameter. The rest of the link no longer posts messages to a window. I want the report to arrive on the caller's own thread from its event loop, and a watch to be endable from inside its own report, as happens when the line reopens. Being unable to watch should mean simply getting no watch.

Today `IDeviceWatchApi::Watch` takes the name, a `changed` callback and a `std::unique_ptr<IDeviceWatch>&`. It returns 0 or a Win32 code and leaves the pointer empty on failure. `changed` runs on the watch's own thread, so callers had to post from it. The tests worked that way through a `RecordingPoster`. The destructor promises only that no report comes after it returns. The instrument link is dropping `IMessagePoster` and taking a line opener and a device watcher instead, so this posting contract no longer has anyone to post to.

I'm changing the contract so reports run from the caller's event loop and `watch` returns the handle directly, null when nothing can be watched. A Win32 code means nothing for an inotify watch, and no caller did more than check for zero. Running on the caller's thread also makes the important case possible: a watch destroyed from its own report. The caller reopens the line in the report and drops the watch there. With a dedicated thread, that destruction would have to stop or join the thread it is running on. On the event loop, it only has to stop further delivery. The implementation still needs a look so that no report already queued fires after destruction. I'm also renaming to the lower-case style the other comm types are taking. That covers `DeviceWatch`, `DeviceWatcher`, `inotifyDeviceWatcher`, `wayToDevice`, and `<cstdint>` goes.

The fake has to follow. Its `change` should iterate over a copy of its list, because a report may end a watch or start another. The tests need an event loop and should count reports. They should pin down that a watch ending itself from a report leaves the handle empty and gets no report for a later change on the way to the device. They should also check that a name leading nowhere, such as "LPT1", yields no watch.